Silence removal takes a `min_silence_duration` with no upper bound, and it always builds the pause as real silent audio at that length, even when the result has only one stretch and no pause is ever inserted. A very large value can use up the server's memory before any work is done. I want out-of-range values refused up front with a clear `ValueError` ("min_silence_duration must be between 0 and 10 seconds"). No pause audio should be built unless it actually goes between two stretches. Output for valid inputs must not change.

Today `remove_silence_pydub` converts `min_silence_duration * 1000` to an int, refusing inf and nan, and calls `audio_segment.silent(duration=...)` unconditionally. Only then does it decide between the in-core `join_segments` path and the `append_segments` fallback. The public function in `register_silence` passes the parsed float straight through with no bounds. The pause is real audio, so its cost grows with the value the caller supplies, and that cost is paid even when `ranges` holds a single stretch and nothing is ever inserted.

I am fixing this in two places. First, the public entry point gets a range check through the shared `limits::pause_in_range`. It raises `ValueError` before the input file is even looked at, and the bound is the same one the generation endpoint now enforces. Second, inside `remove_silence_pydub` I take `PyObject_Length` of `ranges`, propagating a negative result as a Python error. I build the pause only when there is more than one stretch, and otherwise leave it as `None`. Keeping the pause but making it shorter would still allocate for nothing, and skipping it entirely is the honest form of "the pause goes only between stretches".

That means `join_segments` can now receive `None`. Its `no_conversion` test reads `frame_rate`, `sample_width` and `channels` from the pause, so I put `ranges.size() == 1 ||` in front of it to short-circuit those reads. The later guard `!(ranges.size() == 1 || no_conversion)` then becomes partly redundant, but it stays correct. The dispatch condition also has to let a `None` pause through alongside the exact library-class check.

Several paths still need a look:
- The rest of `join_segments` ("the pause as every append converts it") must not touch the pause when there is one range.
- `append_segments` must never append a `None` pause in the single-stretch case.
- If zero stretches can reach this code, `pause` would be `None` while `core_ranges` is empty, and `no_conversion` would read attributes from `None`. I need to confirm that an earlier branch, such as the early `return nb::borrow(input_audio)`, rules this out.
- `core_ranges` should match `ranges` in length, because one count gates the pause and the other gates the attribute reads.

Tests should pin down the following:
- A value above 10 seconds, and a negative value, both raise `ValueError` with that message before any file check. The exact edges follow whatever `pause_in_range` defines, and nan is probably rejected too.
- A single-stretch input returns the same audio as before without `silent` being called, even with a pause value near the limit.
- A multi-stretch input produces byte-identical output on both the core and fallback paths, including when the pause's format would force a conversion.